In the header, the comment "theta_j = 1/p for every predictor, u = 1/(p + 1)" sits above the tree-prior checks instead of above the function it describes. A reader takes it as part of check_tree_prior's documentation. It should document uniform_split_probs, the function it actually describes.

Right now the line about theta_j = 1/p and u = 1/(p + 1) comes directly after the split_probs struct and before the comment block for check_tree_prior and check_split_prior. That placement makes it read as if it belonged to the prior checks. In fact it gives the values returned by uniform_split_probs(int p), which is declared a few lines further down with no comment of its own. The text was probably left behind when the check declarations were inserted between the struct and the function.

The fix is to move the line so it sits directly above uniform_split_probs, with the wording kept as it is. I am not rewording it or merging it into the check comments, because it is already accurate, and the check_* comments stand on their own. This is a comment-only edit, so behaviour and tests stay the same. The only thing to confirm is that the declarations still read in order and that the file compiles unchanged.